The motion judge's ground checks catch a nose swinging round on the spot and a push-back faster than served. They miss an aircraft that moves with the wrong end first. The typical case is one that turns round after its push-back and drives off nose first while the feed, played out later, is still pushing it tail first. The reverse also goes unnoticed: a tail-first roll where the feed drives it nose first. The judge should report the seconds a stream spends rolling with the other end first than the feed moved it there. Feeds that serve no heading should not be judged.

Today judgeGroundManoeuvres runs two checks, lf_judgePivot and lf_judgePushSpeed. Neither compares the way the aircraft faces against the way it moves. A U-turn to go nose first while the feed still pushes it backwards passes both checks. The feed rows also carry no heading, so at this point nothing could tell which end the feed moved first. The Fed struct therefore needs a headingDeg that is NaN when not served, the recording format needs an optional ninth field, and the Verdict needs a new wrongEnd figure in seconds. That figure also has to go into the figure list. Bounds gains wrongEndS at 2 s and wrongEndMatchM at 25 m.

I classify the end first from the heading against the track. If the heading is within 45 degrees of the track, the nose goes first and the result is +1. If it is 135 degrees or more off, the tail goes first and the result is -1. Anything in between returns 0, meaning a slide or a turn, and is not judged. For the simulator side, each ground window from lf_windowEnd over b.windowS gives a track from its ends and a heading at its middle sample. I skip windows at 1 kt or slower, because a track from near-standing movement is noise.

For the feed side I do not simply take the fed row at t minus 30 s. Instead I search rows served between pushServedFromS and pushServedToS before, the same 45-to-20 s span the push-speed check uses. I keep only rows within wrongEndMatchM of where the aircraft is now. Among those I take the one nearest the play-out delay before. A path driven back along passes each place twice, so position alone is ambiguous, and matching on time alone would fail when the program runs a little ahead or behind. For that row, lf_servedEnd takes the bearing from the row before to the row after. It requires at least 1 m between them, all three rows on the ground and a heading served, and classifies that bearing against the served heading. A 0 on either side means the window is not judged, so it adds nothing to either the judged or the wrong time.

I add the time step of each judged sample to the judged total, and also to the wrong total when the two ends disagree. I record the first disagreement's time and a detail of the form "nose first at 3.0 kt where the feed moved it tail first". If nothing was judged I return without calling take, so streams from feeds without headings stay silent. I also return early when every fed heading is NaN or there are fewer than three fed rows. A reversal served without a stop can briefly match the other side of it, and that is why the bound is 2 s rather than zero.

The header comment needs updating to list wrongEnd alongside pivot and pushSpeed, and the file's opening comment should mention the wrong end first. The CSV reader also has to accept the ninth field; that part still needs checking where streamsCsv's counterpart parses the feed rows.

Tests should roll at 3 kt along 90 degrees with the nose at 90 or 270 degrees and serve a heading 30 s earlier. Tail first against a served tail-first push passes. Nose first against a served tail-first push fails wrongEnd, and so does tail first against a served nose-first drive. A served reversal lasting only 1.5 s passes. A feed that serves no heading is not judged.